The "Polozaj voza" window never settles. Even when nothing moves, it keeps repainting its drawing surface after each change instead of painting once and resting. This wastes CPU and could make the window flicker or feel sluggish. Each change, such as moving the position slider, should cause exactly one repaint of the surface. After that, nothing more should happen until the next change.

Right now `TPolozajVozaO` builds a `TPlatnoProzora` over `Povrsina` once, in the constructor. `Nacrtaj` draws through it and ends with `fPlatno->Prikazi(slikar)`. A canvas bound to the live widget probably asks that widget for an update when it is drawn on or shown. If so, each paint schedules the next one, and the loop never ends. Rather than patch that canvas's update behaviour, I want the drawing decoupled from the widget. I'll draw into an off-screen `TPlatnoSlike` and have `Nacrtaj` blit it with `slikar.drawImage(0, 0, fPlatno->Slika())`, which asks for nothing further.

An image has a fixed size, so it can't be made once in the constructor. `Nacrtaj` creates it lazily and rebuilds it whenever `Povrsina->size()` differs from the last size, which I keep in a new `QSize` member `fVelicinaPlatna`. The new image uses W, H, `FontProzoraDijagrama()` and the surface's `logicalDpiY()`, so text should probably still match the other diagram windows. Both the locked path and the `PopuniPozadinu` path draw onto the image. In the header, the forward declaration changes and `<QSize>` is needed.

The test should lock the form, open the window and let it settle. It then counts paint events on `Povrsina` while calling `PostaviP1(2.0)` and processing events several times. It should see exactly one paint.